The comment above the idle benchmark in the wake-up measuring tool has one line far longer than the rest, where two sentences were run together. It should be rewrapped to the usual width so it reads cleanly and matches the surrounding comments. Its meaning should not change.

The comment on `idle` lists the programs it runs: ours, the plain window, the plain window with one empty 1 s timer, and the plain window with timers at the smallest period and at 500 ms. It ends by saying the first three are also minimised and hidden. The next sentence, about wake-up cost drifting on a shared machine and each figure being the median of its rounds, was appended onto that same line. That line now runs well past the width the rest of the comment keeps to. I will break the line after "hidden." and reflow the drift sentence over the following lines at the usual width. Only whitespace and line breaks move, and no word changes.

This is comment-only, so `idle`'s behaviour, the rounds and the medians stay as they are. Nothing needs testing beyond the build still compiling. The font helper cleanup going in alongside, where tests call `paintedFace(spec).font` instead of `fontFor`, is separate and does not touch this comment.